When several unfiltered views of the same recordset sort by the same keys, each view sorts its rows again from scratch. On large recordsets, every clone that re-applies an identical sort pays the full sorting cost. A view should reuse a matching, still-correct order that another view already holds. The result must be exactly the order a fresh sort would give.

Today a View with a sort rebuilds its order by comparing rows on its own, even when a sibling listener on the same store already holds that exact order. I can find siblings through store->Listeners() and use dynamic_cast to pick out the Views. A sibling is reusable only if it has no filter, the same row count and identical sort keys, meaning each key has the same field and the same descending flag. Equal row counts with no filter on either side probably mean both views hold the same rows, though I still need to confirm that unfiltered views always contain every store row.

I can't trust the sibling's order as it stands, because edits made since it sorted may have left rows out of place. So I check it in one linear pass with CompareRows, breaking ties by RowId, which is the tie rule a real sort should use. That costs O(n) against O(n log n). If the check fails, I move on to the next sibling. If no sibling passes, the method returns false, the caller sorts normally, and the caller probably needs to reset its positions afterward. This shortcut is not worth it for filtered views, for views with no sort, or for fewer than two rows.

Tests should cover these cases: a clone sorted like its source gets the identical order; a source edited out of order is rejected and a real sort runs; descending keys that differ are not matched; and equal keys are broken by RowId.